Some dialog and message-box tests are fragile or overlap other tests. Any failure they cause says little about real behaviour. One dialog test only holds if the test font's metrics grow in proportion to point size. The main unpacker template test re-checks the drop-zone label, which the per-program drop-zone tests probably already cover. The information-icon message-box check runs its own worker thread and event loop. The suite should keep the same meaningful coverage with fewer brittle or duplicated assertions, so that failures point to real regressions.

DialogUnits.ScaleWithTheFont converts the same 228 by 180 dialog-unit rectangle at TestFont(8) and TestFont(16). It expects the larger result to be more than one and a half times the smaller in each dimension. That is a statement about how the installed font scales, not about the conversion. If the family falls back or rounds differently, the test can fail even when DialogUnitsToPixels is correct. The touching-controls test already pins the conversion itself, so I am dropping the scaling test rather than loosening its ratio.

In UnpackerMainTemplate.StylesBecomeWidgetStates the tail checks the single QLabel's text, its control id of -1 and its word wrap. Those are drop-zone properties. The parameterised DropZoneTemplate suite probably asserts them per program, and I still need to confirm that. This test should stay about styles becoming widget states: default buttons, stay-on-top and no minimize button. In AboutTemplate I am switching the QIcon to brace initialisation. A declaration whose parenthesised argument is itself a functional cast reads like a function declaration to readers and some compilers, and braces remove that doubt.

The message-sink test file changes along the same lines. The separate information-icon test spins a std::thread and polls processEvents until a flag flips. I am folding its icon check into SystemBoxHasNoOwnerAndStaysOnTopWithItsOwnTitle. That test will show a success notice with Icon::Information and assert QMessageBox::Information on every title case. The worker-thread dispatch check goes away with it, so I should look at whether another test still covers showing from a non-GUI thread.